Cancelling a pending purchase order is handled on its own, apart from the other documents that go through approval. Now that line edits check that their document is still pending, cancelling should follow the same shared rule and state handling as the other approval documents. That way a cancel and a concurrent line change stay consistent.

Right now `PurchaseOrders::cancel` runs its own conditional update on 采购订单. It sets 当前状态 to 取消 where 流水号 matches and the state is still `kPending`, and it reports success when a row was affected. Line editing now guards both inserts and updates with `auditDocumentOpen`. That reads the header's 当前状态, with a share lock outside SQLite, and refuses the edit if the state is anything but 待审核. So the approval-side state changes are what those share locks coordinate with. Keeping a hand-written copy of that update in each document class invites drift in the pending text, the state column or the locking. I'd rather delegate to one shared `DocumentApproval::cancel`, given the connection, the header table name and the row number. I still need to check that it guards on the same pending state by 流水号 and returns false when nothing changed.

The edge cases are an order that is already cancelled or passed, and a row that no longer exists. Both must give false rather than throw. `kPending` is probably still used by `pass`, so I keep it. A test should cover four things. Cancelling a pending order returns true and sets 取消. A second cancel returns false. After a cancel, `insertAuditLine` for that order returns 0 and `updateDetailRow` returns false.